Tests for the probe module need a function object built from the same declaration as result_probe but separate from the one bound on the module. That way a test can change its attributes, such as name, defaults or annotations, without disturbing the module's own result_probe, which other tests share. Today the only copy available is the module's own, so any mutation leaks between tests.

Right now the probe module binds kBindProbe, kConvertProbe, kResultProbe and kProbeCounts in module_body. result_probe exists only as that one bound function object. A test that rebinds its attributes changes shared state. I want a callable on the module that returns a newly built function from kResultProbe each time it is called. norla::make_function_in takes a spec, a module name and globals, so I can build it from call.globals(). I considered copying the existing module attribute in Python instead. That would not exercise the core's construction path, and it could carry over state that was already mutated.

The module name comes from the globals' __name__. I look it up with PyDict_GetItemWithError through a static Name key, and I return nullptr if interning failed. A missing key without a pending error becomes a SystemError, so a lookup error is never hidden. The new spec gets a docstring and is bound last-but-one in the chain. Tests should check that each call returns a distinct object whose __name__ and __module__ match result_probe. They should also check that changing its attributes leaves the module's result_probe unchanged and that it still does the StrOrNone result check.